The message telling the user that a disc image has an unfinished write is built as a plain English string, so it cannot be translated. It is then wrapped verbatim before being shown. It should become translatable user text like other messages, and localised users should see it in their language.

Today unfinishedWriteText concatenates a shared prefix, made of the shown file name, "has an unfinished write of" and the target, with one of three English tails. The caller that opens images wraps the result with text::UserText::verbatim. A translator never sees it. Splitting the sentence into a prefix and tails would also stop a translator from reordering it. So I'll return text::UserText and give each state its own whole USER_TEXT sentence in the "disc" context, with %1 for the image name and %2 for the target. That costs some repetition, but each sentence stays translatable as a unit.

The None state still returns an empty value, which needs a check that a default UserText means "no message". The header needs user_text.h, and the caller should pass the value straight through without verbatim. Tests that compare against DiscError::what() should compare with .english(). That pins down that the English text stays the same and that DiscError still carries it.